The MainWindow member that holds the DesktopCommands object is named m_commands. That name is too generic: a reader can't tell which commands it means or what kind of object it is. A similar vague name, m_panel, sits in the clock status bar class. Rename these members so they say what they hold. Behaviour must not change. The goal is code that reads more clearly.

MainWindow keeps its DesktopCommands instance in a member called m_commands. The header declares it, createCommands() sets it, and connectParts() uses it four times: connectFileCommands is called on the file page and on the window menu, and connectHelpCommands on the help page and on the window menu. Next to specific names like m_clockTimer and m_tray, "commands" doesn't say which kind of commands. I'll rename the member to m_desktopCommands to match its type. I'll also rename m_panel in the clock widget's header to m_clockPanel, a QLabel, in the same spirit. The constructor call in createCommands() gets long with the new name, so I'll wrap its initializer list onto a second line.

This is a rename only, with no change in behaviour. I'd rather use an IDE-wide rename than hand-edit text, so that no reference is missed. m_panel's uses in the clock widget's source file need the same update. I still need to check whether anything else refers to either member. No new test is needed. A clean build plus the existing tests should confirm that the file and help commands still reach both the pages and the window menu.